The simulated CNC answers only file transfer (TFFC) requests today. Any frame sent to another service on the node is silently ignored. That leaves nothing to test the DNC side of the host software against: streaming part programs to the machine on its two channels, and sending remote key and panel packets. The simulator should take DNC transfers on channels 1 and 2, write the received lines to disk, and record key packets. It should also be able to inject DNC faults such as drops, resend requests, cancels and pacing, so those paths can be exercised without a real controller.

Right now `SimulatedCnc::onFrame` rejects a frame unless it is addressed to our node (or broadcast) and its destination service is `kTffcService`. The payload then goes to `m_tffc.handle`, which returns at most one optional payload. The reply-drop fault is applied only to commands 2 and 3. A single reply frame is built, and it is duplicated when `answerTwice` is set. Services 21 and 22 (DNC channels 1 and 2) and 13 and 14 (keys and panel) never get past that first check.

I'll keep the node check but move the service test into a switch. The TFFC branch stays exactly as it is, including where the request-drop and reply-drop dice rolls happen, so the order of fault draws for existing seeds does not change. Services 21 and 22 go to a new `DncServer` member as channel 1 or 2. Services 13 and 14 go to its key handler. A DNC exchange can produce zero replies, or several (a notice before an acknowledgement, for instance), so each branch fills a vector of payloads instead of one optional. Frame building becomes a loop that addresses every answer back to the sender's node and service, with `answerTwice` applied per answer. I'd rather do this than add a second path for DNC frames: the record construction and the duplicate fault are the same for every service. Unknown services still return nothing.

`DncServer` has to be constructed after `m_dice` because it holds a reference to it. That makes the member order in the header matter, and `m_dnc` is declared last. Its output directory falls back to `config.root` when `dncOutput` is empty. It also needs a reference to `m_config.dnc`, not `config.dnc`, so that it points at our own copy and not the caller's. The config gains `DncFaults dnc` and `dncOutput`, and the command line needs the matching options. The DNC drop and resend faults live inside the DNC server, not in this dispatch.

Tests should check the following. A TFFC exchange behaves exactly as before, including drop behaviour under a fixed seed. A DNC frame on service 21 and one on 22 each get replies addressed to the sender, and the lines land in the right per-channel file. A payload that yields several answers produces several frames, and with `answerTwice` each frame appears twice. Key packets on 13 and 14 are accepted. A frame for an unknown service or another node gets no reply.